The line array editor and the cluster group editor each build a full cabinet-row widget for every row their presenter holds. With many cabinets this is slow to open and heavy to keep updated. Both lists should build and keep widgets only for the rows currently in sight, while scrolling, the six-row minimum height and the presenter binding behave as before.

Today TLineArrayConfigFr makes a TRowList named "FramedScrollBox". It gives it a minimum height of kShownRows times kArrayRowHeight plus twice the frame width and adds it to the layout. It then wraps the list in a TRowWidgets<TCabArrayRowPresenter, TCabArrayFr>, which keeps one TCabArrayFr per presenter row, and binds presenter_.RowsView() to it. TGroupFrame::FinishAndBind does the same with TCabClusterFr, except that it sets no minimum height and binds editor_->RowsView(). The widget count grows with the number of rows, not with the height of the view. That is the cost.

I want a view type, TRowsInSightView, that owns its scroll list (a TRowsInSight) and knows the fixed row height. Then it can work out which rows fall inside the viewport and create only those widgets. Rows are uniform in height, kArrayRowHeight and kCabClusterRowHeight, so that calculation is simple. Neither frame needs variable heights. Both frames then add rows_->List() to their layouts instead of building the list themselves, and the line array's six-row minimum height goes onto its list.

RowWidgets() now returns only the rows in sight, and its comment and the header comments must say so. Any callers that expect every row still need a look. Tests should check that a long presenter list makes only about a viewport's worth of widgets, and that scrolling brings the right rows in and binds them. They should also cover row insertion and removal while scrolled.